People edit the rename table that `table` writes in a spreadsheet, and the spreadsheet quietly changes it. Part numbers lose leading zeros, values turn into dates or numbers, and some cells become formulas. `write` then plans from the altered values. It also trusts the table outright and never checks it against the product structure it claims to describe.

What is wanted:
- `table -o NAME.xlsx` should produce a workbook meant for hand editing, in which every value stays exactly as typed.
- `write` should accept either a workbook or a CSV file.
- Each table should be held against the structure under its first document.
- CSV output should warn about the cells that a spreadsheet would alter.

Today `Table` turns the structure into CSV with `TableToCsv` and reads that text back through `ReadTable` and `PlanFromTable`, so that anything `write` would refuse shows up right away. It then prints the CSV or writes it with `WriteFiles`. `Write` reads the file's bytes and passes them through the same two calls. Nothing in either path knows whether a spreadsheet has been in between. Nothing compares the rows with what the root document's structure actually holds, so a mistyped file or a mangled part number reaches planning as though it were deliberate.

The root cause is CSV itself: it carries no types, so a spreadsheet guesses them. I could try to detect and undo those guesses, but that is guesswork on guesswork. A workbook whose cells are all text avoids the problem at the source. So when `-o` names a file ending in ".xlsx", compared without regard to case, `Table` writes a workbook. The workbook's reader refuses any cell in a read column that holds something other than text, and its findings name cells such as "D7" rather than lines. `Write` cannot rely on the extension, so it tells the formats apart by content: bytes starting with the zip signature "PK\x03\x04" go to `ReadWorkbookTable`, and anything else goes to `ReadTable`.

CSV stays, because scripts need it. For CSV I walk `TableCells` and ask `SpreadsheetRisk` about each cell, showing at most three examples with the total count, and I point the user to `-o rename.xlsx`. Line numbers have to allow for cells with embedded newlines, which push later rows down, so I count the newlines in each row after checking it. On the `write` side, when matching reports that a spreadsheet probably changed things and the table came from CSV (`cell_columns` is empty), I print a note recommending the workbook route.

Checking against the structure goes in one helper, `PlanAgainstStructure`. It takes the first document's row as the root, opens that structure with `ReadStructureTable`, runs `MatchStructure`, and then calls `PlanFromTable` on the matched result. Because the matched result comes from the structure, rows may be left out: the documents that must be saved come from the structure, not from the table. A table with no document row is refused at line 1, and one whose first file cannot be opened is refused at that row's `file` cell. In `Table` the structure has just been read, so I pass it in rather than opening it a second time.

For the workbook case in `Table`, I write to a temporary name next to the target, read that file back, and then rename it into place. This way the read-back check covers the bytes that actually end up on disk. If writing or renaming fails, I remove the temporary file and return 3. Other files need to change as well:
- `RenameTable` gains `cell_columns`, `CellPlace` and `RowName`.
- The plan builder's refusals switch to `ErrorAt` with cell places, and its "on the row at line" wording comes from `RowName`.
- The help text explains both formats and the matching against the structure.

Tests should pin down the following:
- A workbook round trip reproduces the table exactly, including a part number with leading zeros.
- ".XLSX" in upper case still selects a workbook.
- A workbook with a numeric cell in a read column is refused, and the message names that cell.
- A CSV table whose part number looks numeric produces the spreadsheet note, with the correct line even when an earlier cell spans lines.
- `write` on a table whose first file is missing fails at that row.
- A table that leaves rows out still plans the saves the structure requires.